The frame loop calls the CPU's step once per instruction through a separate, out-of-line function, so the hottest loop in the emulator pays a call per opcode. I want the non-hardware inner loop to run steps until a catch-up is due with the step inlined. Stepping behaviour must not change.

Today step() loads the fused executor table, records stepStart, folds the PC through foldRom and dispatches through kFused. The frame loop in runFrameIn repeats cpu->step() until catch_up::dueAfterStep says a catch-up is due. Because step lives in the CPU's translation unit and the loop lives in another, each instruction is a cross-unit call the compiler can't inline. Marking step itself inline would break callers elsewhere, so I'll move the body into a private inline fusedStep, keep step() as a thin public wrapper, and add stepUntilDue(), which loops fusedStep until dueAfterStep. That keeps the loop and the step body in one unit.

The header needs both declarations, and runFrameIn's non-hardware branch calls stepUntilDue while the Hardware branch keeps its own stepHardware loop. Because it's do-while, at least one step always runs, as before. The check in core.cpp has to resolve catch_up::dueAfterStep, so I need to confirm that header is visible there. A test should show that cycle counts and state after whole frames match the old per-step loop.